Code under the fuzzer can run without end, for example in an infinite loop or endless calls, and it can grow strings until memory runs out. I want a way to cap how much work an execution may do, so that runaway code fails with an error instead of hanging or crashing the run. The cap should be off by default.

Today the executor only stops deep recursion: Call checks StackNearlyExhausted and fails with "Recursion too deep." Nothing stops a loop that never ends, or a long chain of calls that never goes deep. To cap this I am adding a step budget to this header: SetExecutionStepLimit(int64_t). It needs cstdint here. Every loop pass and every call costs one step. When the budget is used up, the code fails with "Step limit reached." A negative value means there is no limit, and that has to stay the default, so normal runs behave as before. The check should sit beside the stack check in Call, and it also has to go into the loop bodies.

Memory is a separate problem. A loop that adds to a string grows it with no bound, and each += copies the whole string. So string concatenation will fail with "String too long." once the result would pass the same 2^28 bound that string repetition already uses. A repeat count past that bound will now fail too, where today it is quietly clamped. A compound assignment to a stored cell will append in place. Tests should check three things. With a limit set, an infinite loop ends with the step message. With a negative limit, nothing changes. A concatenation that passes the bound gives the length error.